In host mode the browser talks to us over standard input and output, and those pipes must carry only frames. Today any stray print from a provider, a library or a child process can corrupt a frame. Child processes can also inherit the pipes. Only the framing should ever touch that channel.

Right now `principal` hands `entradaPadrao()` and `saidaPadrao()` straight to `atender`. Those wrap descriptors 0 and 1. Anything that writes to stdout goes into the same pipe the browser reads frames from, whether that is our own code, a provider, a library through stdio, or a spawned program. A program we start also inherits the pipes and can keep them open. I'll add a platform call, declared in this header, that runs once before the first request is read. It takes private copies of 0 and 1 above the standard three, marked close-on-exec. Then it points 0, 1 and 2 at the null device, both the system handles and the C runtime descriptors. I prefer this to just closing 0 to 2, because closed descriptors get reused by the next open. It also beats redirecting only stdout, which still leaks the pipes to children.

There are some edge cases. Pending stdio buffers need flushing first. If a standard descriptor was closed at start, the null device can land on it, and then it must stay inheritable. SIGPIPE should be ignored so that a departed reader gives EPIPE. Sanitizer builds should keep reporting to the old stderr. The Windows side needs an equivalent implementation, which I still have to check. A test should confirm that a child spawned after startup cannot write into the frame stream. It should also confirm that a printf during handling leaves framing intact.